The playback controls window shows the position and the transport buttons, but it gives no hint of whether the game would count the recording being watched. Users want that verdict shown in words in the same window, below the controls, so they can see it at a glance while watching.

Right now PlaybackLayout fixes the client area at 240 by 120. Everything is already placed inside that height: the time box at the top, the pause/step/restart row at y 30, the seek and stop row at y 60, and the speed buttons at y 90 with buttonHeight 25. That leaves no room for another line. I'm adding a verdict box at x 5, y 120, 230 wide and 30 tall, so a message that wraps still fits on two lines. To make room, clientHeight goes from 120 to 152. I'm not squeezing it into the time label or a tooltip, because the verdict can be long and should stay visible the whole time.

The form creates a label from this box using the same control font as the others. showStatus refreshes it along with the time, using the text from session.playbackVerdict(). The form's header comment gets a note about this. I should still check that the verdict text is short enough for two lines at Arial 14 in 230 pixels. A layout test should confirm the verdict box sits below the speed row and stays inside the client area.